Two Mail menu commands, sending the document as a picture and sending it as an HTML page, do nothing today. Opening an HTML file also stops dead when the user declines the built-in importer, because the Word-document route is not wired in. Users should be able to mail the document as a freshly made JPEG, or as an HTML page with its pictures attached. Declining the built-in importer should instead open the page through the Word-document converter, ending up as a new, modified Sinhala document. These paths need tests so they keep working.

The frame's mail commands are bound in connectMailCommands, and the list only covers openhtml, mnuMail2, mnuFileSend1 and webc. The picture and HTML mail items, mnuMail1 and mnuMail4, have no handlers, so clicking them does nothing. In openhtml_Click, any answer other than Yes to the importer question returns early with a note that the Word-document importer is not there yet. Users who pick No get no document.

For the HTML mail I want the same page the preview builds, not a second exporter. WebPageExport::preview already resets flags, builds the page from the template, creates Temp and writes temp.html. I'll move that into a private writeTempPage that returns whether the write worked. preview will open temp.html. A new mailPage will write Sinhala.html and return "Sinhala.html" followed by the picture list the conversion produced, which I keep in m_lastImageList. It returns nullopt when nothing was written. mnuMail4_Click then hands that "|"-separated list to MailCommands::sendTempFiles. The FrameExportProgress lives in its own scope so the frame is re-enabled before the mail program starts. If there is no active form, it returns before any message or process.

For openhtml, I'll pull the built-in path into importHtml, which returns false when the file can't be read or the document goes away. The No branch calls OpenWordDocument, which reports its own failures. Both branches then share the ending: Timer7 on, markFilled, and the "(HTML File)" caption. The built-in import also gets a frmProgress window with a status text while HTML turns into RTF.

The test file needs three new cases, driven through the real menu items. For the picture mail, I'll leave a stale Sinhala.jpg in Temp that holds plain text. The command must overwrite it: the file has to start with the JPEG marker FF D8, and exactly one process must start with "--attach" and that path. That pins down that an old file is never sent by mistake.

For the HTML mail, the first trigger runs with no document and must show no dialog. Then I'll build a document with text and a small PNG picture inserted as RTF at the end, answer OK to the "may take a few moments" message, and trigger again. The process should get four arguments. The second must be Temp/Sinhala.html and the fourth must start with Temp/object_, so each of the two files is probably passed after its own attach flag. The page must contain the text, and the document's own text must be unchanged, because the export must not change the editor.

For the Word route, I'll add a FakeWord WordConverter in an anonymous namespace. It records which paths it reads, and toRtf returns a fixed Tahoma RTF. I'll install it with setWordConverter, answer the open dialog with a page.html from PELAPAD_TEST_DATA, and answer No. The checks: the converter read exactly that path, the text is "from the converter", and the caption is the HTML one. Timer7 must eventually switch itself off, so I'll use QTRY_VERIFY, and the document must end up Modified so closing asks to save. These tests need QBuffer, QDir and QImage, plus the wordconverter header.